Every fast-path fuzz target (the to-json one, to-csv, load-csv, load-json) repeats the same setup and teardown boilerplate: starting the runtime, emptying the stacks, loading and shaping input, catching errors around the comparison. The copies are drifting apart. Each target should shrink to just its own choices: which bytes pick which options, and the call to compare. Behaviour should stay the same.

Today the to-json target starts the harness through `fresh_runtime(start_fast_path_harness)` and then empties both stacks. It roots a `source` cell and loads the bytes after the choice byte as Zel source. It sets the global `source` and runs `data: shape source`, or `data: shape first source` when bit 16 is set. A load or shape error empties the stacks and ends the run. Then it wraps `check_both_ways` in a try/catch that swallows `ErrorThrow` and empties the stacks afterward. The to-csv target does exactly the same thing with bit 128 instead of 16.

I'm moving these pieces into the shared fast-path header. `begin_run` starts the harness and empties the stacks. `set_shaped_data` loads and shapes the bytes and returns false when loading fails; it empties the stacks on that failure path. `check_both_ways` now catches the check's own errors and always empties the stacks at the end. A difference still aborts, because `abort` is not an `ErrorThrow`. The text-input targets get a similar `set_text_input`, which takes a unit width and a skip count.

I'm keeping the option strings and bit layouts identical, so the committed corpus replays the same way. One detail to watch: the new helper holds `source` in a local with no `gc::root`. That needs a look to make sure no collection can run between the load and `set_global`. A replay of the existing corpus should pin down that outcomes are unchanged.